A week file that holds characters beyond ASCII can crash the reader. With some such characters, toml++ 3.3 reaches an unreachable point instead of reporting an error. Users should be able to write comments in any language, for example a Cyrillic note after a day header. Such characters outside a comment, in a key or a value, should refuse the file with a clear message and the line number.

Today DecodeWeek checks only the size limit and then passes the raw bytes to toml::parse. With certain non-ASCII input, toml++ 3.3 hits an unreachable point, so the parser cannot be left to judge those bytes. The week format itself needs only ASCII. Before parsing, I will scan the bytes and track the line number and whether I am inside a comment. A byte at or above 0x80 outside a comment ends the scan with that line, and the file is refused with "a character beyond ASCII outside a comment". Inside a comment, each such byte becomes a space. I replace bytes instead of deleting them so that line numbers in later parse faults stay correct. DecodeWeek now needs its own copy of the bytes. The scan treats a '#' inside a quoted string as the start of a comment. That is acceptable, because a quoted value like that fails the week format's own checks anyway.

For the tests, the family fixture gets a "[mon]" comment that mixes Cyrillic with a three-byte Arabic-block character and should still be accepted. The invalid-UTF-8 case now expects the "beyond ASCII" fault on line 2. New cases cover a Cyrillic byte inside a duration value and a three-byte character used as a key, both refused on line 2.